The emulated USB bus decides what to list and what to open from its own record of arrival and departure notifications, not from the emulated interfaces themselves. An interface that is already on the bus stays missing from list() until its arrival is handled, and one that has left can still be listed and opened. A quick arrive-then-leave can also leave the bus reporting a device that is gone. The bus should always reflect what the interfaces say right now. Every re-enumeration should get a fresh location, and watches should never announce an arrival for a device that has already left.

Today each Slot has an `attached` flag that only changes in `interfaceArrived` and `interfaceLeft`. `interfaceArrived` also copies `iface.attachment()` and hands out a new "emulated:1-N" location. `list()`, `open()` and the initial events in `watch()` all read that flag. So the bus view lags the interfaces. There is a window where the interface already reports being attached but is not listed, or has left but is still listed and openable. If the interface leaves again before `interfaceArrived` runs, the slot is still marked attached and an arrival is published for a device that is no longer there. Tests that plug or unplug and then look at the bus right away are racing the notifications.

I want `list()` and `open()` to ask the interface directly. I'll add `currentAttachment()` on `EmulatedInterface`. It returns the attachment count while attached and nothing otherwise. It reads both under one lock, so I don't have to pair `attached()` and `attachment()` across two separate locks. A `present(Slot&)` helper calls it. When the attachment differs from the one the slot remembers, the helper records the new one and assigns a new location, so every re-enumeration gets its own address. It doesn't matter whether the list or the notification sees it first. The flag then only means "arrival published, departure not yet", so I'll rename it `announced`. `watch()` reports initial arrivals from `announced`, keeping watchers consistent with the events they have been sent. `interfaceLeft` publishes a departure only for an announced slot. `interfaceArrived` announces only if the interface is still present, and otherwise stays quiet.

Since `present` now changes the slot, the loops in `list()` and `open()` need non-const references, and the header needs `<optional>`. Tests should check several things. A freshly attached interface is listed and openable before its arrival is handled. A departed one is neither listed nor openable before its departure is handled. An arrival followed by a leave before the callback publishes nothing. Re-attaching yields a different location, so opening by the old location returns null.